The Social Security offset window calculates a new weekly rate, but nobody can see how the figure was reached. Users cannot see the typed inputs, how they were read, the constants, the intermediate steps, or why a Calculate was refused. The pension and lump-sum windows are getting a "how the figures were calculated" worksheet, and this window should have the same. The worksheet should reflect the last Calculate, passed or refused, and be cleared by Clear. It should also survive saving and reloading the session, so a reviewer can audit the number later.

Today cmdSSCalculate_Click reads the monthly amount and the rate and validates them, returning refusal reactions where needed. It calls socialSecurityNewRate to get a single double and writes it to txtNewRate with an inline "##,##0.00" pattern. Nothing about the calculation is kept. The intermediate values, the weekly social security, the offset, and the figure before the half cent, are computed and then thrown away. saveKept and loadKept carry nothing for this window. A worksheet therefore has nothing to draw from.

I am following the shape being used for the pension and lump-sum models. The click handler is split so that a private calculate() does the work. The handler wraps it: when the returned reaction carries a message, it records that refusal in log_ through refusedField(reaction). This keeps every early return in the validation path as it is and still catches every refusal in one place. Threading logging into each return would be easy to get wrong. On success, calculate() logs the texts, the parsed amounts and the full SocialSecurityOffset. To get that breakdown I call socialSecurityOffset instead of the bare new-rate function. The display pattern becomes kSocialSecurityRatePattern so the worksheet's "shown" value matches the field exactly. cmdSSClear_Click also clears the log, because the window keeps nothing after Clear.

For persistence, saveKept writes a "worksheet" member and loadKept requires exactly that member and rebuilds the log with loadSocialSecurityRecord. The loader recomputes the offset from the amounts rather than trusting saved figures. It rejects a record if the texts do not read to the stored amounts, if either amount is zero, or if the result is not finite. Unlike the pension model, this window keeps no separate new-rate value, so there is nothing to cross-check it against. worksheet() simply wraps socialSecurityWorksheet(log_).

Tests should cover several cases. A passed Calculate should produce a worksheet whose result equals txtNewRate. A refusal, for example on an invalid rate, should be logged against txtRate. Clear should leave no worksheet. Save and load should round-trip. Loading should fail on a record whose texts disagree with its amounts, and on one with extra members.